When a recording cannot be finished properly, the chosen file can end up wrong and the user may never know. A recording cut short, for example by a full disk, is still moved onto the chosen path and replaces whatever was there with a broken movie. The in-progress file also has a fixed name beside the target, so it can clash with a real file of that name. A failed recording is only mentioned in the log. The chosen path should end up holding either a whole, playable movie or its earlier contents. No half-written file should be left behind, and the user should clearly see that the recording failed.

Today `MovieRecorder::Open` builds a sibling name with `PartialPath`, turning "dir/run1.avi" into "dir/run1.partial.avi", and opens the FFmpeg writer on it. If the open fails it deletes that file with `std::remove`. `Close` releases the writer, then renames the partial file onto `path_` without checking anything. Its only failure is a failed rename, and then the message says the recording "stays in" the partial path. So a short or truncated file caused by a full disk or the size limit still replaces the user's earlier file. The fixed partial name is also predictable: it can collide with an existing file of that name and overwrite it. The mosaic movie pipeline has its own `TemporaryPath`, which follows a different naming scheme, so the two writers already disagree.

I want one mechanism for both writers. That is the `TemporaryFile` from settings/whole_file.h, which creates a new file beside the target with `MovieTemporarySuffix(path)` so the container is still chosen by extension. Its helper `IncompleteMovieReason(file, frames_)` decides whether the result is whole. I am not patching `PartialPath`, because any fixed name keeps the collision problem. A file created fresh reports its own error (`Descriptor() < 0`, `Error()`) when the folder refuses it. That becomes the message before the writer is ever opened.

I store the temporary as a `unique_ptr` in `partial_`. In `Open`, every early return drops the local pointer, which should take the file with it, so the explicit `std::remove` calls can go. In `Close` I move `partial_` into a local so it is released on every path. I ask `IncompleteMovieReason` first, then `Commit()`. Any failure gives one line, "cannot finish the recording <path> : <reason>", and the temporary is removed rather than left in place. I still need to confirm what the checker says about zero frames.

Other pieces change alongside. The header comments for `Close` and the members need updating. The movie pipeline switches to the same temporary file and records `source_frames` via `ReportedFrameCount`. In the view, `FinishRecordingFile` should show the failure in the status line using the base name, and hold that status. Tests should check four things: a simulated full disk or truncated write leaves the earlier file byte for byte and no temporary file behind; a refused folder fails in `Open` with a message; two recordings beside one target do not clash; and a normal run still lands at the chosen path.